The Items page's name column sorts byte-wise. Capitalised names come before lowercase ones, and "Tea 100 g" comes before "Tea 50 g". This makes items hard to find now that the table replaces the old lists. Names should sort in natural order and ignore case and accents.

Right now ItemFilterModel relies on QSortFilterProxyModel's default lessThan for every column. For the name column that compares the columns' sort values, so "Banana" lands before "apple" and numbers inside names compare digit by digit. The Modify and Remove lists used to do the same, but the table is now the only place items are listed, so its order is what users see. I want names folded the same way as the search text (SearchKey) and then compared with NaturalLess. The variant list presumably already gets its order from NaturalLess.

Folding on every comparison would be wasteful, so Refill computes a nameKey per row once and NameKey exposes it. Both are declared in the header. I override lessThan only for kName and leave the other columns to the base class. When two keys are equal, for example names that differ only in case or accent, I fall back to the base comparison so the order stays stable. The test should check "apple, Banana, cherry, Tea 50 g, Tea 100 g".